The outdoor radiation calculation is being rewritten as a faster vectorised engine, so that many points, such as a whole plan grid in front of a storage, can be computed in reasonable time. The existing tests require the outdoor levels and strip arrays to match a straightforward scalar calculation bit for bit, which a faster engine cannot honour. The tests should instead bound the difference to rounding, tightly enough to catch real errors. The texts shown to the user must stay exactly the same, and the shortcuts the speed depends on should each be checked directly.

Today the test carries its own straightforwardLevel. It evaluates four CornerViewFactor calls for every one of the 400 strips, raises each strip temperature with std::pow to the fourth, and keeps the total and the shielded part in single running sums. The outdoor test then demands that every level, the strip view factors, fluxes and temperatures, StripCount, transmission and the flame temperatures equal it exactly. That held as long as the engine did the same arithmetic in the same order.

The new engine does not. It forms the fourth power as (t*t)*(t*t), which is within two units in the last place of the power. It adds the shielded strips in four interleaved partial sums, shares strip edges between neighbouring strips, and squares by multiplying inside the kernels. Each of these is harmless, but together they change the last bits, so exact comparison of levels and strip arrays has to go. I don't want to keep the engine slow just to keep bit equality. I also don't want to discard the scalar form, because it stays the most readable statement of the method. I move it into a shared scalar reference, since the new random-sweep test compares against the same thing.

A plain relative tolerance is not enough. Where the screen subtracts most of the flux, or where the point sits inside the flame height, the level is a small difference of large view factors, and its relative error can be large while nothing is wrong. So agrees accepts either 1e-12 of the expected level or 1e-14 of a scale, and I take that scale from the reference as the size of the terms that cancel. For the strips of the last point I do the same per strip. Each view factor must lie within 1e-14 of the sum of the absolute values of its four corner view factors, and each flux within that bound times sigma and the reference fourth power.

Some things should stay exact, and I keep them exact. The strip temperatures should be unchanged, because i / N from a precomputed table is the same double as double(i) / N. StripCount, the shielded strip count k, the transmission and the two flame temperatures also keep exact checks. CalcOutdoorLevel for a single point must still give the very same double as the level in the full result, since that is the engine agreeing with itself. The texts are what users see, so I compare them exactly with the texts the reference calculation produces.

Two shortcuts get their own tests. The first is squaring by multiplication. Over a million random doubles with exponents from 2^-500 upward, value*value must equal std::pow(value, 2). The second is that numberToText now writes digits itself below 10^13. Its output must match "%.15g" of roundHalfEven2 with the point replaced by a comma. The inputs include dyadic values and values exactly on and beside the halves of a cent, with a rounded zero normalised so that no "-0" appears.

Two table rows pin the edges of the digit path: 0.05 below one, and 2.5e13 above the 10^13 limit, which must still print as a full integer. What I can't pin down here is the rare level that lands right on a rounding half, where the tiny differences could flip a shown digit. For the cases in this file the exact text comparison settles it, and the sweep probably covers the rest.